The pipeline test file defines its own private fake hub, which records broadcast events and lets a test wait for a given number of events of one type. Other test files now need the same recorder for new stop and outage tests, and copying it into each one invites drift. The recorder should live in one shared test helper that every pipeline-related test can include.

Today the test file declares a RecordingHub class under a "fakes" heading. It implements Broadcaster, appends each (type, content) pair to a vector under a mutex, and notifies a condition variable. It offers Events() as a snapshot, Of(type) to filter contents by type, and WaitFor(type, n, timeout), which blocks until at least n events of that type have arrived. The timeout defaults to 10s. Work elsewhere adds cancellation in Pipeline::Stop, drops "error" broadcasts once stopping, lets the fake HTTP server go down and come back, and lets the enumerator repeat its script. Tests for those behaviours will probably live in other files and need the same recorder. So I am moving the class verbatim into a shared header, probably named recording_hub_test_util.h next to the existing test peer, and including it here.

The shared version must keep the same name and interface so the existing calls in this file compile unchanged. It has to sit in the namespace this file expects, or be brought in with a using-declaration; that still needs a check. It also needs its own includes for mutex, condition_variable and chrono literals, because it can no longer rely on this file's. Once moved, this file's includes for mutex and condition_variable may be left unused, and I should see whether anything else here still uses them. Behaviour does not change, so the existing tests passing as before is the check.